Several codec tests each carry their own copy of two small routines. One serves a byte buffer piece by piece to the audio decoding pass, the way a reader's ReadAudio does. The other reads everything libmpg123 decodes from a handle and then frees it. The copies are identical and could drift apart. These routines should be shared test helpers in the common test media support code, so every test uses the same one.

Right now the MPEG audio plugin test and the WAVE plugin test each build an AudioByteSource lambda. It captures a local cursor and the buffer by reference, copies up to `length` bytes per call, and advances the cursor. Separately, DirectDecode and Mpg123Feed each loop on mpg123_read with a 16384-byte block while the result is MPG123_OK or MPG123_NEW_FORMAT, append what came back, then call mpg123_delete. I plan to put both in the test_media support file next to JoinPackets and declare them in its header. That means the header has to include mpg123.h and the harness header that defines AudioByteSource.

A shared helper returns the source, so it can't capture a caller's stack cursor by reference. I'll keep the cursor in a shared_ptr<size_t> that the lambda captures by value. That way copies of the std::function share one position, much like the old single lambda did. The data pointer is borrowed, so the header comment has to say the bytes must outlive the source. The callers keep `bytes` alive across RunAudioDecodingPass, so that holds. The WAVE test passes bytes.data() directly, which probably means its buffer is already uint8_t. The MPEG test's buffer is a std::string, so it needs a reinterpret_cast. The min of the remaining size and `length` keeps the last read short and later reads at zero. DrainMpg123 takes ownership and deletes the handle, so callers must not touch it afterward. The existing decode-equality tests should keep passing unchanged, and that is the check.